Amounts lose their currency whenever the service sends anything other than a strict ISO 4217 code: "zł" or "pln" leaves nothing beside the amount. The service's currency text should be kept as it comes, shown as plain text, trimmed, cleared of control and text-direction characters, and kept short, so amounts always carry a readable currency.

Today the record parser accepts a currency only if it is an ISO 4217 code. The data rows for "pln", "PLNX" and HTML-looking strings all expect an empty currency. That is too strict: the service may legitimately send a symbol like "zł" or a lowercase code, and the viewer then sees bare numbers. Rather than widening the whitelist, I'll keep whatever text the service gives and tidy it. I'll trim surrounding whitespace, drop control characters such as \x07 and \n and the right-to-left override \u202e, and cut the result short. The label is plain text, so "<b>PLN</b>" survives only as its cut prefix "<b>PLN</" and is never rendered as markup. The cut must not split a surrogate pair: "1234567💰" should come out as "1234567", with no half emoji left behind.

The test data now builds each input with QJsonDocument and QJsonObject instead of concatenating raw bytes. That way control characters are escaped, and the override and the emoji are written as UTF-8, all as valid JSON. The expected currency now fills its column instead of an empty string. Each of these rows pins one rule: "zł" and "pln" are kept, " PLN \t" is trimmed, "P\x07L\u202eN\n" is stripped to "PLN", and the last two check the length cut and the surrogate boundary. The parser itself still needs a look so its output matches these expectations.